When a picture is given with an extension that names one supported picture format but the bytes are actually another (say a file called photo.png that holds JPEG data), the member is currently written with the mismatched extension. Readers go by the bytes, but the member's content type then claims the wrong format, and some consumers trust it. A mismatched extension should be replaced with the one matching the bytes' real format, and the user should get a note explaining that the extension was overridden and what it was written as.

Right now check_picture sniffs the format from the bytes with format_of_bytes. If an extension is given, it validates that the extension names some picture format and that the bytes are a picture, and it fails with a ValueError otherwise. The extension only comes from the bytes when none was supplied. When the extension names a real format that differs from the bytes' format, the function returns true and leaves the caller's extension alone, so the member is stored under the wrong extension. The comment above it even says so: "readers go by the bytes". The trouble is that the member's content type is derived from that extension, so the package misdescribes the picture.

I could turn the mismatch into a hard error, but the bytes are a valid, supported picture, so rejecting them would be needlessly strict. The better fix is to trust the bytes. In the branch where an extension was given, I compare format_of_extension(out) to by_bytes. If they differ, I overwrite out with by_bytes->extension and record the override through EntryNotes::ignore. The note names the given extension, its format name, the bytes' format name and the extension actually written. Dereferencing format_of_extension(out) is fine at that point because the earlier validation has already rejected extensions that name no format. That also means the extension check has to keep running before this comparison.

check_picture needs an EntryNotes& parameter, so both callers change: read_from_path and read_from_data already have notes, and they simply pass them through. The doc comment changes to describe the new behaviour. Tests should pin down three things. A .png path holding JPEG bytes is stored with the JPEG extension and produces a note. A matching extension keeps its original spelling and produces no note. The data+extension dict form behaves the same way.